When a table writer is told to expect many rows, every index batch reserves room for all of those rows and for the whole batch memory budget. With several indexes, or a very large row count, the reservation can be many times the budget. Up-front reservation should stay within the budget, split across the indexes.

Today `TableWriter::expect(rows)` calls `reserve(rows, kBatchBudget)` on every index's batch. Each batch is therefore promised the full `kBatchBudget`, so N indexes reserve N times the budget. The entry count is also uncapped, so a large `rows` pre-sizes arrays well beyond anything the budget lets a batch hold before it goes to its tree. The comment claims no batch exceeds the budget, but the reservation itself already does.

I will give each batch `kBatchBudget / indexes_.size()` as its byte share. I will cap entries at `min(rows, share / kLeastEntryBytes)`, where `kLeastEntryBytes` is the smallest amount `bytes()` can count for an entry: a one-byte key, a row pointer, an end offset and a span, with no hash. This gives an upper bound on how many entries could fit in the share. It needs `kRowPointerBytes`, so the batch header now includes the index page format header and the batch source file no longer includes it.

An empty index list has to return early, or the share would divide by zero. A test should check that, with several indexes and a huge `rows`, each batch reserves no more than its share, and that a table with no indexes is handled cleanly.